Compaction stops the engine while it runs: the log is held exclusively and the engine mutex is locked, so scheduling, runs and their records wait until the snapshot is written and the log rotated. It also happens only when someone asks, so the log grows without bound otherwise. After a compaction, "history" loses every event older than the snapshot, because it reads only the current log. I want compaction to run alongside normal work and to start on its own once the log grows past a threshold (QUOR_COMPACT_MIN_BYTES, QUOR_COMPACT_GROWTH). History must survive compaction, and "doctor" should report storage sizes and when the next compaction is due.

Today Engine::compact calls c.log->exclusive and then takes c.mu for the whole of compact_store and the reopening of quor.aof. Nothing else can append or change state until it returns. If compact_store fails after the rename, or the fresh log will not open, it poisons the log and marks the core closed and stopping, because appending to either file could lose entries at the next open. The history command opens quor.aof itself and streams it with scan_log, keeping the last `limit` matches. Anything folded into the snapshot is gone from that view.

I am moving all of this into a Compactor that the Engine owns. It carries the compaction policy, the carried-over history and its own watcher, and Engine::compact, history, storage_report and set_compaction_listener simply forward to it. A bigger compact() inside Engine would be the obvious alternative, but the automatic trigger, the size bookkeeping and the history store all share state, and they are easier to keep consistent behind one owner. The IPC history handler should then ask the engine, not read the log file itself, so it sees what compaction carried over as well.

In Engine::open I parse the policy from the environment before building the core, so a bad setting makes open fail instead of being ignored. The Compactor is built from what recovery returns: the history, log_from, snapshot_at and snapshot_bytes. start_watching runs last, and its error also fails open. Its opposite, stop_watching, must run in the destructor before stop_background, because the watcher uses the core. The compactor_ member is declared after core_, so it is destroyed before the core. The poisoning behaviour on a failure after rotation still has to live on inside the compactor; I need to check it carries over.

Tests should check several things. Records and runs go on while a manual compaction is in progress. History with and without a limit returns events from before and after a compaction, oldest first. An invalid QUOR_COMPACT_* value makes open fail. Destroying an engine with the watcher running is clean. The listener fires after automatic compactions, including failed ones, with no engine lock held. "doctor" shows the new storage fields.